Drawing an image much smaller than its pixel size (for example a large photo shown as a thumbnail) looks aliased and grainy, even when the context's interpolation quality is set to high. High quality should smooth out heavy downscaling, and the default should stay as it is.

Right now CGContextDrawImage maps the context's interpolation setting onto the cairo pattern filter in only two ways. kCGInterpolationNone gets CAIRO_FILTER_NEAREST, and every other value gets CAIRO_FILTER_BILINEAR. Bilinear blends only the nearest few source pixels, so a big reduction skips most of the image and the result shimmers. Callers who ask for kCGInterpolationHigh get exactly what default callers get. That makes the setting meaningless above None.

I'll add a third branch that sends kCGInterpolationHigh to CAIRO_FILTER_GOOD, which averages over more of the source when shrinking. Every other value keeps bilinear. I'm not switching the default to GOOD, because it costs more and would change how existing drawing looks. The pad extend and the clip rectangle stay the same. Other interpolation values besides None and High probably deserve a look, but they keep bilinear here. A test would draw a high-frequency pattern shrunk hard, with high quality, and check that the output pixels come out averaged instead of just picking up one stripe.